There is no test coverage today for which resource files each terrain location actually opens, or for what it reports when one is missing. A location built from an incomplete resources folder should fail in a predictable way: it names the load that failed and then the location generator, and it leaves no models behind. The low-poly, simple-tiles and test-object modes should only need the files they really use. These checks should run against a real GPU build of a location, so that asset or loader changes that pull in the wrong file, or hide a failure, get caught.

The terrain GPU tests already build a Terrain and look at the rendered frame. For example, one test checks that location zero fills the view. Nothing checks which files a build reads. Terrain's constructor takes a location number and a bool pointer for the result, and failures seem to be recorded as entry strings in an `errors` collection that the fixture can read. The simplest way to find out which files a location reads is to take one away and see whether the build still succeeds and what the last entries say.

I could mock the file loaders, but the loaders are D3DX and model readers that open paths directly through helpers like MakeDDSAdress and MakeBinAdress. Intercepting them would mean changing production code. A copy of resources/ made of symlinks (`cp -rs`) is cheap, keeps the real files, and lets me unlink individual entries. Each test then chdirs into that folder so the relative paths resolve there. To do this I need unistd.h for chdir, getcwd and unlink. I'll build a fixture that derives from TerrainGpu, remembers the original working directory on first use, and recreates the folder on every call, so a single test can work with two different missing sets in a row.

Cleanup matters because the tests share global state. TearDown has to chdir back to home, and has to restore Const::highPolyModels to true and Const::simpleTiles to false, before TerrainGpu's own teardown. Otherwise a failed test would break every test after it. The test that sets Const::testFileName to a static "boulder" buffer also changes a global. I should check whether that one needs resetting too, because nothing here restores it. Between builds inside one test I reset `terrain` so the old object's resources are released before the next build.

These are the cases I want to pin down. With the stump missing, location zero fails. The second-to-last entry is the exact stump load expression and the last is "GenerateLocation0()", which shows the stump loads after the other models. TerrainVectorModels must also be empty afterwards, so nothing is left half-built. With low-poly models chosen, all high-poly bins and dds files can be removed and the build still gives 14 models. Removing fir_bold_lowpoly.dds makes the fir load fail. That shows the fir texture is the low-poly one. The stump expression uses MakeDDSAdress(firName) as well, so the stump shares that texture.

Location one should build without location0.dds, brush.bin or boulder.dds, give three models, and have choppableFirst at -1. With those same files missing, location zero still fails, and its last entry is the generator's. With simple tiles on, location zero should not need location0.dds or location0normals.dds. With simple tiles off, the last entry must be the shader-resource-view load of locationName. The test-object mode should give exactly one model, no pickable or choppable ranges, and more than 1000 instances. It also must not need brush.bin.

The error checks compare the last entries exactly rather than searching for them. That way a change in load order or in the recorded text gets noticed. I copy the entries into std::wstring values so they can be indexed from the end, and I require at least two entries before reading the second-to-last one.